When a program is replayed, it runs inside the harness's temporary work folder. It therefore cannot find its pictures and other files by the relative names it uses in a live run. Its console lines, such as corrected colours or pictures it could not load, are also never seen by the person replaying. The replayed program should run in the folder the harness was started from, and its output should reach the harness's standard error. Crashes must still be reported with the exception's code rather than passing for a time-out, and time-outs must still end it.

Today `run_replay_child` starts the program with `DEBUG_ONLY_THIS_PROCESS | CREATE_SUSPENDED`, inheriting no handles, with a default `STARTUPINFOA`, and with the work folder as its current directory. `follow_program` then runs its own debug loop around `WaitForDebugEvent`. It skips the first loader breakpoint and lets the program's own handlers see first-chance exceptions. On a second-chance exception it ends the program with that exception's code. It records the exit code from `EXIT_PROCESS_DEBUG_EVENT`. When the deadline passes it marks `timed_out`, terminates with 1, and waits 10000 ms more. That loop is specific to this file, but the launcher now needs the same crash handling, so I want one shared watcher used by both. Here that means `start_crash_watch`, `watch_for`, `CRASH_WATCH_FLAGS` and the watcher's `exit_code` and `process` fields.

With the shared watcher, `follow_program` becomes a polling loop. Each pass calls `watch_for` for at most 100 ms, or less if the deadline is closer. When it reports that the program has ended, the loop breaks and `end->exit_code` comes from the watcher. The watcher probably returns after handling whatever events arrived, so I recheck the deadline every pass rather than handing it the whole remaining time once. When the deadline has passed, the loop sets `timed_out`, terminates the process with 1, and polls in 100 ms slices for up to 10000 ms of grace. It then returns without touching `exit_code`. The old code also left the exit code alone after a time-out, so that stays consistent. A crash during the grace period is likewise not recorded, as before. The watcher must keep draining debug events while the process dies, or termination could stall.

The folder change is the real fix. Passing `nullptr` as the current directory runs the program where the person replaying is, so relative file names resolve as they do live. The script and canvas reach it by path through `KORVA_REPLAY` and `KORVA_REPLAY_CANVAS`, so those paths must not depend on the child's folder. The work folder comes from `GetTempPathA`, or from `KORVA_REPLAY_WORK` when a runner sets it. It is probably absolute, but that environment case still needs a look, since a relative value would now break. The wait after `follow_program` still matters because the folder holding the script is removed afterwards.

For output, I set `STARTF_USESTDHANDLES`, with no standard input and both output and error pointing at the harness's standard error. I also pass `TRUE` for handle inheritance. Sending the child's standard output to the harness's error stream probably keeps the harness's own standard output free for its report. The inherit flag is set on the error handle only when it is neither null nor `INVALID_HANDLE_VALUE`. A harness without a console thus still starts the program, just without echoes. Inheriting all inheritable handles is acceptable because everything the program starts already runs in the job. The console side, which echoes lines to standard error in replay mode, is done elsewhere.

The `folder` parameter goes away, so the header's comment must say the program runs in the harness's current folder with its output on the harness's standard error. The caller in the replay code must drop the folder argument as well.

Tests should pin down several cases. A program that dereferences null under replay must end with its exception code, not `timed_out`. One that loops forever must come back `timed_out` within the timeout plus the grace period. A clean exit code must pass through unchanged. A program opening a file by a relative name must find it in the harness's current folder. Text the program writes to its standard error must appear on the harness's standard error.